When a function-key form closes, the main frame's status bar still shows the prompt of whichever field last had focus in it. That prompt describes a field that no longer exists. Offscreen, and wherever nothing activates the main window again, nothing clears it. The status bar should go back to the frame's ready text once the form is hidden.

The form already puts the focused field's tooltip into the frame's status bar, and on close the captions go back to the company set. The status text is not put back, though. In normal use, activating the main window may hide this. Offscreen it does not, so the captionsRestored test is where I want to pin it. I seed m_frame->m_status with the ready text "Morvek ver 1.0 ﾚﾃﾞｨ" in init(), before the form exists. Then after the form closes and is hidden, I check that the status equals that text again. I also check it after m_form.reset(), alongside the reset count of 1. That way destruction doesn't leave a different string behind either.

Deciding what to restore needs care. I'm checking for the frame's ready text, not an empty string. The form code probably has to save the status it found when it opened, or ask the frame for its idle text. I still need to look at how it currently writes to the frame. The shell-command test is changing to the same expectation for the employee master form, with Frame()->GetStatusText() checked before any reactivation. So the restore must happen when the form hides, not when the window is activated.